When a scanned page can't be written because the disk is full, a quota is hit, or a file-size limit refuses it, the page is lost and the save simply fails. A folder that takes no file any more already gets the page kept in the user's temporary folder. Room refusals should be handled the same way, so the scan survives and the person is told where it is.

Today SaveScannedImage falls back to the temporary folder only when the result is IMG_ERROR_FILE_OPEN and FolderTakesNoFile(saveError) holds, meaning no permission, a read-only disk, or a missing folder. A full disk or a file-size limit usually shows up later, during the write itself rather than at open. So those failures never reach the fallback, and the page, still whole in memory, is dropped. I want a sibling predicate declared next to FolderTakesNoFile, RoomRefused(DWORD), that covers ERROR_DISK_FULL and ERROR_FILE_TOO_LARGE. The fallback should fire on any non-success result when that predicate is true.

I also guard the fallback on saved.placement being None. A page that already got a name, possibly with CheckFile set, must not be written a second time. The header comment for SaveScannedImage needs to mention RoomRefused, and PageJob's comments need the same update. The failure message should say what the temp file holds: a single page, the whole scan, or only some pages of a document. Tests should fill a disk or hit a size limit and check that KeptInTemp is set while the save still fails.